Analyses count a plan's trial even when the closing window (a close, a signal, a logout) broke it off, though --resume gives that trial again, so it can be counted twice. Analyses should count only finished trials: ones with a final length, and, for a plan's trial, ones the observer ended. A closed window that ends the last trial of a run without a plan should still count.

A TrialRow can have a final length and still be unfinished. For a plan's trial, window_closed in ended_by means the closing window broke it off, and --resume gives it again. If analyses only look at final_length, such a trial probably counts next to its repeat. Without a plan there is no resume, so a closed window simply ends the last trial, and that trial should count.

I'd rather not leave each analysis to test final_length, plan and ended_by itself, because they could drift apart. I'll declare a single predicate, finished(const TrialRow&), next to constant_error_px and ended_by_name. It returns true when final_length has a value and the row is not both a plan's and ended by EndedBy::window_closed. A doc comment will say why each condition is there. The places that count trials still need a look, so they can be moved over to this predicate.

Tests should check four cases:
- a plan row with window_closed is not finished;
- the same row without a plan is finished;
- a plan row the observer ended is finished;
- any row without a final length is not finished.